When Wireshark checks a capture filter for the K-3316 extcap interface, or starts a capture with one, the tool does not handle it properly. Today the filter is accepted and then ignored, so a capture with a filter silently records everything, which looks as if the filter worked. Wireshark's filter check should get a clear verdict: an empty filter is fine, and any other filter is refused with a reason that points the user to display filters instead. A capture started with a non-empty filter should fail with that same reason.

Today ParseExtcapArguments stores --extcap-capture-filter in CaptureFilter and nothing more. When Wireshark validates a filter, it sends the filter with --extcap-interface and no step. That call ends with "say what to do", because Step stays None. With --capture, the filter is dropped and the capture reads every frame. The module cannot filter, so the honest answer is to accept only an empty filter. I need to know whether the flag was given at all, even with an empty value, so I'll add HasCaptureFilter rather than test CaptureFilter for emptiness. After the loop, a None step with a filter and an interface becomes a new FilterCheck step. That step has to count in needsInterface.

I'll put the verdict in one function, ExtcapFilterValid. It treats a filter that is empty after trimming as valid. Otherwise it returns false with a reason that names display filters, such as can.id == 0x123. The Capture path calls it after the fifo check and fails with that reason, so the filter check and a real capture can't disagree. FilterCheck itself still parses successfully even with a bad filter; whoever handles the step reports the verdict, and that caller still needs a look. Tests should pin these cases: the filter-check row parses to FilterCheck, a capture with "port 80" fails with "no capture filter", and empty and blank filters are valid while a real expression is refused with a reason that mentions a display filter.